Under a skin, the memo in the quotes and lyrics list editors still draws the plain Windows scroll bar when it holds a long list. Buttons and check boxes already follow the skin. Scroll bars on memos, list boxes, grids, tree views, list views, rich edits and stand-alone scroll bars are still left for later. The wanted outcome is a vertical bar on these controls that is drawn from the skin's scroll-bar bitmap, so skinned windows look consistent. A test on the list editors should prove it.

Right now the class table in the skinner selection maps TScrollBar, TRichEdit, the DX grids and lists, TListView, and the memo, list box and grid family to xcScrollbar with A::Later, so none of them gets a skinner. ReskinScroll on TSkinnerSelection just returns false, and the comment says no scroll-bar skinner exists yet. The skin code now has TSkinScrollbar, TSkinScControl and TSkinListView in SkinScrollBars.h. The work is to wire them in: add kinds to TSkinnerKind and MakeSkinner, switch those table rows to A::Attach, add tree views to the memo row, and give ReskinScroll a real body. The application also has to register the scroll and list-view control classes so their rows can match.

On the test side, I extend the existing skinned-windows test rather than writing a new fixture, because the quotes and lyrics editors are already shown there. I fill each memo with a couple of hundred lines through Memo->Lines()->SetText so the vertical bar is certain to appear. Then I find the memo's TSkinScrollbar with ChildSkinner and assert that Vertical()->Shown() is true.

For the pixel check I compare the top arrow region of the bar window against a glyph I build myself. Its width is the bar's window width and its height is SM_CXHSCROLL. I build it with StretchFrame from the skin's Scrollbar bitmap, frame 9 of 23. Mismatches treats ciButtonFace as the tolerance colour. The bar width comes from GetWindowRect and not from a system metric, since the skinned bar may be sized differently. Also worth watching: reskinning across skin changes must not leak handles, which the new handle-counting helper can check.